When a name does not come from the logger's own bytes, exports can show it wrong. This happens with a track read back from a file or a name given on the command line. Characters outside ISO 8859-1 are lost in the conversion to 8-bit. The name should appear exactly as given, apart from control codes.

Today `ExportContext` keeps the name only as `QByteArray deviceName`, and `deviceNameText()` always goes through `deviceNameFromBytes`. That function reads each byte as one ISO 8859-1 character and keeps only bytes above 27. The command-line path `convert` fills it with `job.name.toLatin1()`, so any character above 0xFF is lost before export. `exportTrack` copies `Track::deviceName`, which is also a byte array. I could turn `deviceName` itself into a QString, but the logger path really does hold raw settings bytes 21..40. Decoding them stays right for that source.

So I add a second field, `deviceNameGiven`, and leave the byte field and its decoding as they are. `Track::deviceName` becomes a QString, and `convert` and `exportTrack` fill the given name. `deviceNameText()` prefers the given name when it is non-empty and drops codes of 27 and below, which matches the logger's rule. When the given name is empty it falls back to the bytes. A test should check that a character above 0xFF survives, that control codes are stripped, and that the fallback works. The existing test compares `deviceName.left(11)` against a QByteArray and now needs to compare the whole QString. Other places that fill `Track::deviceName` probably need a look as well.